The exported steps page of the simplex method shows each tableau with its value, phase and status, but it never explains the step in words. A reader who opens the page later can see that a pivot was made. They cannot see why that column was chosen or why that row leaves, because the ratio test is missing. The page should carry, under each tableau, the step's explanation as paragraphs. It should also show the ratio test of the chosen pivot's column as a small table: row, constant, entry and quotient, with the leaving row highlighted. That way the page teaches the method and does not only record it.

Right now the page writer in this file emits, for each tableau, a "paso" div. It holds a heading ("Tabla inicial" for number 0, otherwise "Paso n"), the table itself, and paragraphs for Valor, Fase and Estado, built through the Element helper. The shared style string ends with the rule for p. The page data type now has two more fields per tableau: explanation, a list of paragraph strings, and ratios, a list of StepsPageRatio entries with row, constant, entry, ratio (which is "—" for a row left out) and a leaves flag. The report builder that fills these lives elsewhere. My job here is only to render them.

I add two small writers alongside the existing Lines and Tableau helpers. One writes the ratio rows as a table with class "cocientes". It has a header row Fila, Constante, Entrada, Cociente, and it marks the leaving row with class "sale" so the style can bold and tint it in the same #fc9 as the pivot cell. The other wraps the explanation paragraphs and then the ratio table in an "explicacion" div, and Tableau calls it after the status line. All text goes through Element, as the other fields do, so it gets the same handling. I extend kStyle with the table's borders and right-aligned cells, and with a tighter paragraph margin inside the explanation.

As for edge cases: when a tableau has no explanation I emit nothing, not even the div, so pages without this data look as they do today. When the explanation exists but no ratio test was done, for example at the optimum or at the initial tableau, the ratio table is skipped. A ratio list with no explanation is not shown at all, which I think is acceptable since the builder fills both together. A test should check four things. With an empty explanation the output matches the old output. Paragraphs come out in order inside the explanation div. Exactly one row carries class "sale" when one ratio leaves. Cell text with HTML-special characters and the "—" placeholder comes out intact.